The graphics code compares and assigns GraphicsApiType using bare numbers: 0 for the software renderer, 1 for Direct3D 9 and 2 for Direct3D 11. This happens across the startup tests, dispatch code and comments, even though the GfxBackendType enum already names these values. Readers have to remember the mapping, and typos go unnoticed. I want every use to say which renderer it means by name, the startup tests included. I also want the "is this a hardware back end" question answered in one shared place instead of being repeated.

Today the startup tests check GraphicsApiType against 0 and 2. They also reset it to 0 before testing with hardware disallowed. The back-end selection they exercise falls back to software when the Direct3D 11 and 9 attempts fail, and picks 2 when the recording backend succeeds. The header already has GfxBackendType with kGfxBackendDirect3D11 = 2, and the enum presumably also holds software and Direct3D 9 entries matching 0 and 1, which still needs a quick look. The dispatch file has a file-local IsHardware helper. Elsewhere, fog has its own "== 1 || == 2" test and the startup lambda uses "== 1" and "== 2".

I plan to replace the literals with the enum names throughout rather than add new constants. The values stay the same, so behaviour doesn't change. I'll also move IsHardware into the header as a constexpr GfxBackendIsHardware next to GraphicsApiType. That lets fog and dispatch share one definition instead of each keeping its own. GraphicsApiType stays an int32_t, so assignments like GraphicsApiType = kGfxBackendSoftware need no cast, and the tests' ResetGraphicsState can use the name too. Comments in the filter and model headers that spell out "1 Direct3D 9, 2 Direct3D 11" should name the enumerators instead.

There is a risk of accidentally changing a comparison while rewriting it. The "hardwareReady false or Direct3D 9" vblank branch and the software keepGraphs condition need careful reading. The existing tests already pin the outcomes. In the selection test, failure leaves the software type with two Backend_Initialize calls, and success gives Direct3D 11 with one call. With hardware disallowed, the type stays software and no calls are made. Those expectations carry over unchanged, only expressed by name.